The read, write and bus-scan commands only paint the window. They mark bad bytes red, and they write the scan list into the result box. They return nothing to their caller. We want to drive these same commands from a command line, for scripts and production use. That caller needs to learn whether a command ran to the end or was cancelled or cut off. It also needs to know which bytes failed, with the value meant for each and the value the memory gave back, and which addresses answered a scan. The GUI must behave exactly as it does now.

Today ReadEdid, WriteEdid and ScanBus all return void. They report only through the window: red cells, shaded cells and the result text. A command-line front end has to turn these results into words and exit statuses, so it needs them as data. It must not scrape grid colours. I will have each command return an outcome. For read and write, that is a flag saying the command finished plus a list of faults in offset order. Each fault holds the offset, an optional expected byte and an optional found byte. A missing expected value means a read, or an empty cell. A missing found value means the memory did not answer. A bad block checksum stays a red mark only, not a fault, because the byte itself was read correctly.

The flag must say false in several cases: the operator declines the overwrite confirmation, or the window closes during a yield. EndAborted and EndDeviceCommand are the natural places to build the return value. The write path currently tracks sent values. It needs to keep what each cell meant and whether the memory acknowledged it, so that faults can carry both sides. An empty cell is still not written, but it now counts as a fault. The header comment no longer claims an empty cell is 0. For the scan, besides the acknowledged addresses, I report whether the adapter answered every probe, because a silent adapter makes the list incomplete.

The read time-out constant of 200 ms moves into the shared header, so the window and the new CLI give the adapter the same time-out. The contract test selects a function through a ternary, and that no longer compiles cleanly now that the return types differ, so it needs plain ifs. Tests should pin down a few outcomes: finished is false on abort and on a declined write, faults appear in offset order with the right optional values, and adapterAnswered turns false when probes go unanswered.